Creating a window today reports it opened before its web view exists, and a web view that fails to start is only logged. Creating a window should return only once its web view is ready, and should return the failure as an error when it cannot be built.

Right now create_window attaches the web view, calls host_.window_opened straight away and returns success. The runtime answers asynchronously through the thread's messages, so the events.failed callback for a failure during creation only reports it and ends page loading. To wait I need to pump messages on the loop thread until the web view is ready, has failed, or the window is gone. Reusing run() is not possible, since it runs until quit(). A nested pump that dispatches everything would also run our own wakes and posted calls, so program code would re-enter the backend in the middle of create_window.

So MessageLoop gets run_until(done). It counts nesting in holding_. While it is above zero, the wake and call messages are recorded instead of run. When the outermost run_until returns, it re-posts one wake and at most calls_.size() call messages, because other processes' messages may be among those counted. WM_QUIT met inside must be reposted for the outer loop, and run_until returns false in that case. Tests should cover a failure during creation returning an error, a user closing the window during the wait, and calls posted during the wait running afterward in order.